Stand types and half-hour slot masks have no text form in this header. Readers of stand or schedule files and anything that shows stands cannot turn a type name like "GATE_HEAVY" into its code, or "12:15" into a slot mask, and back. A shared, consistently behaving conversion is needed.

This header defines the StandType enum with kStandTypeCount of 16, and the HoursMask bitset, but it declares no way to name either as text. I want one place that does these conversions so callers stop doing them by hand. I declare a name lookup that returns an empty string_view for a code outside the table, which avoids a throw. The reverse lookup returns an optional StandType and compares names exactly, case included. For hours, a single slot "7" or an inclusive run "12:15" becomes a mask. Empty text gives an empty mask, and malformed text also gives an empty mask and logs a notice, so bad input never stops a load. I need <optional> and <string_view> for these declarations.

The way back to text is lossy. It prints the first and last set slot, or just the one slot, and returns nothing for an empty mask. Gaps inside the range are not shown, so I document that callers who need a single contiguous run must check for it themselves.

Tests should cover every code round-tripping through its name, and wrong case being rejected. For hours they should cover a reversed or out-of-range run, which should probably be treated as malformed, along with a single slot and an empty mask.